The game runs slowly when the OpenGL driver is a software renderer, because every pixel costs a texture read, level-of-detail work and depth/stencil handling it never uses. Plain coloured shapes should not pay for texture reads. Frames drawn at or above their texel size should not pay for the halved copies. Large shapes should not slow the textured draws around them. Callers also need a way to draw a stretch of the frame at a fraction of the display's resolution and lay it over the picture with the same look. The point is a usable frame rate without a GPU.

Today every batch goes through one of two programs: a plain one, or one with the mask blend's discard for blend mode 1. Both always sample the atlas array and multiply by the vertex colour. The atlas keeps whatever sampling state it was created with, so an atlas with halved copies is sampled with them even when nothing on screen is drawn smaller than its texels. The context is created without asking for zero depth or stencil bits. Batches break only when the atlas changes, and there is no way to render part of the frame at reduced resolution. On a GPU none of this matters. On a software renderer each texture fetch, each level-of-detail computation and each unused depth/stencil buffer is paid per pixel, and the renderer's fast paths for plain fills and for dropping covered pixels are lost.

My plan is to make the program a two-way choice: mask or not, and shapes only or not. The shapes-only variant is the same fragment shader with the texture read compiled out under a define, which is cheaper than a runtime branch. A vertex counts as a shape when it samples exactly the atlas's white texel, so the shape test compares every vertex's u, v and layer against that texel. A batch stays textured if any vertex is not a shape. A big shape has a box area of at least 128 by 128 pixels. It forces a flush before it when the batch already holds a frame, and a later frame forces a flush after it. That way it gets the texture-free program while small shapes keep batching with frames.

For the halved copies I will use two sampler objects, nearest and linear, both clamped to edge and without mipmap minification. These are bound to unit 0 for textured batches unless the atlas has halved copies and the batch contains a minified quad. I choose samplers over editing the atlas's texture parameters because the sampler can be unbound after each draw, which leaves every other texture's sampling as it was. A quad counts as minified when either edge is shorter on screen than in texels, with a small tolerance. Triangles pass minified as true, because their texel layout is unknown.

The reduced-resolution layer is an offscreen framebuffer of size ceil(width/shrink) by ceil(height/shrink). While it is active, binding the target binds the layer instead. Scissors are scaled into layer pixels and rounded outward. The alpha channel accumulates coverage: normal blending uses ONE for source alpha, and additive leaves the destination alpha alone. The layer therefore ends up premultiplied and composites with ONE, ONE_MINUS_SRC_ALPHA. At the end I draw a single quad over the box of everything queued, clamped to the viewport and widened to whole layer pixels, with v flipped because the layer's rows run bottom up. The cached blend and viewport must be invalidated on entry and on exit so that they are set again.

There are edge cases. Beginning while a layer is already active, or without a target, does nothing. The layer texture is reallocated only when its size changes. An empty box skips the composite. Blend mode 5 and the mask mode inside a layer still need a look to check the coverage stays right. The batch flags must reset in every flush, including the early return.

A test should check that a pure-shape batch selects the texture-free program, and that a big shape between frames adds draw calls. It should check that an unminified quad binds the full-size sampler and that unit 0 is unbound afterwards. The scissor mapping for odd sizes should cover the viewport. Compositing shapes through a layer with shrink 1 should match drawing them directly, within rounding.